Two things are missing from the x86 pixel paths. First, very large solid fills go through the caches and push everything else out, even though the filled pixels are not read again soon. Fills much larger than the caches should be able to bypass them. Second, image rotation on AVX2-capable machines still runs the SSE2 kernel. It should use the wider instructions when the bound level allows them.

This header declares the per-level kernels: solid-row blends, reverse copies and rotations. The rotation dispatcher in the other file currently picks RotateSSE2 whenever the bound blend level is at least SSE2, and falls back to RotatePlain otherwise. AVX2 variants already exist for the reverse routines but not for rotation, so AVX2 machines lose width on rotation. I am declaring RotateAVX2 beside the existing AVX2 reverse kernels, with the same signature as RotateSSE2. The dispatcher then checks AVX2 first, then SSE2, then plain. A test should compare all three rotation paths on odd widths and heights in both directions.

For fills, I am adding a non-temporal store routine and a separate fence. A fence after every row would serialize needlessly. Instead, the fence runs once after the last row, which orders the streamed stores before any later stores. The comment has to spell out that contract. The split means callers must remember to call the fence, and the fill code that picks this path still needs a size threshold and a look. Tests should cover counts that are not a multiple of the vector width and destinations that are not aligned.